Printed claim documents lose information. Long names, positions and faculty names are either cut off or shrunk until they can hardly be read on the office's copies. A loose page of a long claim or summary does not say which document it belongs to, and the page number alone says nothing about how many pages there are. A claim's patient lines can also start a page without their group heading. The layouts should print such names in full, wrapping them when needed while keeping a readable size. Every page should say which document it is and "page n of m". Groups should stay together with their header.

Today a report item can only keep its size or shrink to a share of it through `shrinkToFit`. The summary layout uses that for the claim fact line and for the employee name expression. So a very long Thai name either gets cut or shrinks without any lower limit tied to legibility. The page header holds only a right-aligned page number. Group headers can repeat on a new page, but nothing stops a header from being left at the bottom of one page while its lines go to the next.

I want a second way to fit text: print smaller down to a floor in points, and past that floor wrap onto as many lines as needed. The band then grows and the items below move down. I'm putting the floor on the item as `fitFloorPt` with a chained `fitting()` setter. Its default is a shared `kNameFloorPt` of 10 points, so every layout uses the same legibility limit. Layouts that already print above 10 can pass their own text size, as the summary does with `qMax(kNameFloorPt, qMin(pt.text, pt.detail))`. Growing a band breaks items that sit beside the growing rows rather than below them, such as the voucher's right-hand box. They need a `staysPut` flag so they keep their place instead of moving down. For groups, a `keepTogether` flag on Band sends the group's bands to the next page together. A group longer than a page still has to break, or it would never print.

The page identity line belongs in one shared helper, `addPageHeading`. It takes an identity item and a page-number name, and adds both below whatever the page header already holds. It grows the header height to match. The identity item goes on the left with `fitting()`, and "หน้า %1 / %2" goes on the right. Its width comes from measuring "หน้า 000 / 000". Because the helper relies on `printedLineMm` and `printedWidthMm`, the layout source needs Report.h.

The engine that prints the bands has to honour fitting, wrapping, band growth, staysPut and keepTogether. That work lives outside this header and still needs doing and checking there. Tests should pin down the following:
- A name one step over the item's width prints smaller.
- A name far over it wraps at the floor and the band grows.
- Items marked staysPut keep their y position.
- A kept-together group moves to a new page whole.
- An oversized group still breaks.
- The page heading reads the right n and m on every page.